When a remote host advertises STARTTLS but then breaks the TLS handshake, the outgoing client treats it like any failed connection. The message moves on to the next host or waits in the retry queue, so mail to such a host is delayed or never arrives. The wanted behaviour is to retry that same host once, straight away, on a new connection without STARTTLS, so the message goes through. Where TLS is required for that host, or globally, the message must not be sent in clear text. It should wait for its normal retry instead.

Right now `NextHost` has only two cases when a connection fails. If the session was a reused one the peer had closed, it clears `connectionFailed` and tries the same host again. Otherwise it walks `item.dests` to move on. A broken STARTTLS handshake probably lands in that second case. In a single smart-host setup, that means the message goes to the retry queue even though the host would accept it in clear text. `Connect` already sets `request->requireTls` from the exceptions for the node, so the policy input is there. What is missing is any memory that the last failure was a TLS one.

I am adding a new branch in `NextHost`. It reads `tlsFailed` from `item.link` under its lock. If the connection failed because of TLS, this request was not already clear text, and neither `request->requireTls` nor `ServerSettings().smtpRequireTls` is set, it does three things. It records `connHost` in a new `item.clearTextHost`, clears the failure, and logs that it is retrying without TLS. `Connect` then sets `request->clearText` only when the host it picks matches that name by `SameName`, and it clears `clearTextHost` at once. That makes the fallback one-shot and bound to the host that failed.

I prefer this to a separate per-host "no TLS" cache. It keeps the decision on the item and stops clear text from spreading to other hosts or later messages. Checking `!request->clearText` stops a loop: if the clear-text attempt also fails, the ordinary next-host path takes over. The client side also has to honour `clearText` by skipping STARTTLS, and the link has to set `tlsFailed`. Both still need a look.

The test runs two cases, each on its own peer address block with a script that offers STARTTLS and answers 220. In the opportunistic case, the message must arrive intact and the spool file must be gone. The peer must see exactly one STARTTLS across exactly two connections, which needs `<algorithm>` for `std::count`. In the required case, no command may start with MAIL, there must be one retry entry, and there must be one connection. The test resets `smtpRequireTls` and `useTls` afterwards.